Every answer the map service hands to a connection carries its own copy of the body. Large static files such as the gzip-compressed global data and background map get duplicated for each request being written. Under many simultaneous downloads this wastes memory and copying time. A connection should reference the prepared bytes rather than own a copy of them.

Today ServiceAnswer holds its body as a std::string. MapService's prepared Answer holds body and gzipBody as strings too. Each answerFrom therefore copies the whole body into the answer, and the rvalue overload exists only to avoid that copy for temporaries like tile answers. Static files built once in addStaticAnswers are still copied per request. I'll make the body a shared_ptr to a const string, so an answer holds a reference that lives as long as the connection writing it. A small sharedBody helper builds one. Null means no body, which replaces the empty string as the "no gzip body" marker. A bodySize accessor returns 0 for null, so callers that measure the body need no null check.

With shared bodies the rvalue answerFrom is pointless, and the const reference one suffices. Everything that reads body as a string has to change: handleTiles' substr, the constructions in prepared and addStaticAnswers, and probably the connection writer and access logging, which still need a look. Tests should pin that two answers for the same static file share one body object and that a bodiless answer reports size 0.